The font picture test still reads the font description and draws the glyph quads by its own rules. It was written that way because the game had no font code yet. Now that the game loads the font and draws text itself, the test checks a private copy instead of the code players actually see. A fault in the game's glyph parsing, spacing or texture state would slip past it. The test should use the game's own font to load the description and draw "AHV". Its existing checks should stay as they are: the character coverage, upright glyphs and true proportions.

Today the test has its own Glyph struct and two helpers. readGlyphs runs a regex over fonts\bendable.xml, tracking row and letter "end" attributes to build texture rectangles. drawGlyph emits one quad 20 × size high and returns the advance, which is the quad's width plus a gap of 0.1 × s. The test binds fonts\bendable.png itself, turns on alpha testing with a 0.1 threshold, and chains three drawGlyph calls to place A, H and V. Its own comment says this was a stopgap "until it has" font code. The game now does have it: the game's help and race-finished overlays draw through a font held by the menu. So the stopgap no longer tests anything real.

I want the test to build the game's Font from the fonts folder and bendable.xml, and take its glyph map from there. Then the coverage and proportion assertions hold against what the game actually parsed. I could keep the local parser and only compare its result with the game's. But that keeps two readers of the same format alive, and the picture would still come from a private drawer. Drawing with font.drawText means the saved picture content-font shows the game's real output, including whatever texture binding and alpha handling the font does. That also means the manual texture bind and the alpha-test set-up in the test have to go. They would mask the font's own state handling, or disagree with it. I still need to confirm that drawText sets up its texture and blending on its own. The other drawing code calls beginText and endText around its lines, and if drawText does not do that internally, the test must.

The measurement code needs the left edges of the three letters, a0, h0 and v0. Before, they came from drawGlyph's return values. Now I get them from font.textWidth of "A" and of "H" at the same size. That is only right if textWidth of a single character equals the advance drawText uses between letters. I need to check that the game's width includes the same per-letter gap, or the ink windows for H and V will shift. If they do shift, that is a real discrepancy the test should expose, not something to paper over.

Because glyphs becomes a const reference to the font's map, the later lookup with operator[] for 'H' no longer compiles. It becomes at('H'), which also throws rather than silently inserting an empty glyph. The ASSERT loop over the required characters (the letters, the digits, space and ": / - , . !") already guarantees 'H' is present.

There are some edge cases in the description format. A letter with an empty char attribute mapped to '\0' in the old parser, and each new row began at the previous row's end. The game's loader should follow the same rule, and the unchanged per-glyph checks will catch it if it does not. The Attributes and elements helpers and the regex and map includes may still serve the other tests in this file, so I should not drop them blindly. Only the glyph helpers disappear, and the file gains the loaders/Font.h include.

The test should continue to pin down several things. Every character the game prints has a glyph, and each glyph rectangle is sane. The drawn A, H and V come out upright and in the proportions of their texture cells. The H cell on the font page matches the drawn H's ink. With the game's own loader and drawer in the loop, a regression in either now fails this test.